When an item is renamed back to a name that other items in the picture collection already share (ignoring case), a lookup by that name should still find the item that comes first in the collection. Today it can return a later namesake instead, so name lookups give the wrong picture.

Right now `NamedItems::IndexOfName` walks `index_.Chain(name)` and returns the first entry whose stored name matches under `cp1250::EqualNoCase`. So the answer depends on the order of the chain, not on item position. A name given again probably lands at the tail of its chain, behind namesakes with higher indices. Then the lookup stops at one of those and never reaches the lower-indexed item. I want the name index itself to answer the lookup, through a `Find` that keeps namesakes filed in item order. `IndexOfName` then just forwards to `index_.Find(name)`, and the cp1250 include can leave that header. Patching the loop to scan the whole chain for the lowest index would also work, but it costs a full walk on every lookup and leaves the index filed wrongly.

The test should put every name in one hash bucket, using names that differ only by case plus one other name like "Ax". It should rename the first item away and then back, and expect it to be found at index 0 ahead of its namesakes. It also needs to check case-insensitive hits, a miss in the same bucket returning -1, and that `Clear` leaves nothing to find.